"Copy all" on the traffic view has no upper bound. Copying a huge capture builds the whole text in memory and puts it on the clipboard. That can exhaust memory, and the window would decode everything at once. Past a sensible size, the copy should stop and tell the user why, pointing them to "Save traffic as…". It should not fail silently or leave partial text behind. Separately, cancelling a writer currently waits in its destructor for a finish that never comes when the write is stuck on a file such as a drive that hangs or a pipe nobody reads.

Today the writer thread's `put` lambda appends every chunk to `s.memory` when the target is Memory, with no limit at all. On the file path, a failed write records `failure` from `errorString()`. I want the Memory target to fail the same way: before appending, check whether `s.memory.size() + out.size()` would exceed a new `maxMemoryBytes` bound. If it would, set `failure` to a message that gives the limit in MB and says "use Save traffic as...". Reusing `failure` means the existing error reporting carries the message, so the actions code can show a "Copy all" warning box instead of treating only saves as failing. At the end of `run`, memory is cleared only when cancelled. It also has to be cleared on failure, so that `takeMemory()` returns nothing rather than a truncated prefix the caller might paste.

The bound goes into the constructor next to `maxPendingRows`, with a header default so tests can pass something tiny like 1000. `Shared` stores it.

The destructor always calls `finishAndWait(kClosingWait)`. For a cancelled writer that is pointless, and if the thread is blocked in an open or write on a stuck file, the caller sits out the whole wait. Since the thread is detached and holds its own `shared_ptr<Shared>`, I can read `cancelled` under the lock and skip waiting. The thread then ends on its own whenever the write returns. Tests should pin down three things. First, a Memory writer over its bound reports an error containing "use Save traffic as" and yields empty memory. Second, destroying a cancelled writer on an unread fifo returns well under a second. Third, the job-level behaviour of an unopenable file stops early, which probably depends on the job side and still needs a look.